The LFO and the Step LFO carry two copies of the same machinery: the channel clock with swing, the sanitised rate, the quadrature follow, phase stepping and wrapping, the asymmetry warp, how the level combines with the audio input, output smoothing, the "Off" texts for the OSC port offset and smoothing, the indicator writes, and several value-name lists. Any fix has to be made twice, and the copies can drift apart. The Step LFO should use one shared version of all of this. Sound, parameter texts and indicator readings must stay exactly as they are now.

Today the Step LFO does everything itself. BeginBlock cleans up the sample rate inline. SetupChannel chooses the sync mode with its own range check. In quadrature it copies the other channel's phase plus the offset and takes the other channel's rate. It then drops negative or non-finite rates, works out the per-sample increment, maps asymmetry with `* 0.005f + 0.5f`, and picks the input mode through a local Choice helper. Process runs the swing clock and scales the increment inside the callback. After that it applies output smoothing, wraps the phase, and writes the step position with a memcpy into indicatorBlock. Generate builds its own asymmetry coefficients, advances and wraps the phase inline, and switches on the input mode. The LFO has the same logic in slightly different wording, plus identical multiplier, input-mode and swing-type name lists. That is the whole problem: duplication with no single owner.

I'll move the shared parts into a header that both oscillators include. It will hold a channel base that owns the swing clock, rate, increment, phase, asymmetry, input mode and smoothing state. Next to it go a phase warp, a phase-advance step, the input combiner, an indexed-choice helper, a sample-rate check, and accessors for the shared name lists. I could instead have given each plugin its own small helpers and kept the per-sample loop as it is. But then the next fix to wrapping or quadrature would still have to be made twice, so the channel struct itself should carry the block setup and run steps. The "Off" texts are the same pattern in both plugins: three parameter indices, one of them the OSC port offset. A small constexpr table that answers both the flags query and StringFromValue fits that better than two hand-written conditions. The unit constants and the indicator write also belong in common headers.

Behaviour has to survive the move exactly. The increment passed to Generate must already include the swing scale, because ch.Run now hands it over ready to use. Run also has to apply smoothing and wrap the phase at block end, as Process did. Quadrature on L still reads R's rate from the previous block, which is 0 before R's first block. SetRate must keep treating negative or NaN rates as 0, and an increment of 0 when the sample rate is unusable.

The sync check changes form. The old one accepted only 1 up to but not including 4 and fell back to kSyncFree for anything else. IndexedChoice accepts 0 through 3. Since "Free" is the first entry in the sync names, kSyncFree is probably 0, and then the result is the same. I'll confirm that before relying on it.

The edge cases are these. An asymmetry midpoint of exactly 0 or 1 must leave that side flat instead of dividing by zero. When the increment is greater than 1, the phase must still be floored back into 0..1. Out-of-range input modes from restored state must fall back to Add. The Generate loop still folds a warped phase of 1 or more back by one. The Step LFO's own name lists and ValueNamesOf stay local. Only the multiplier, input-mode and swing-type lists become shared, so the LFO has to switch to them at the same time.

Tests should render a block per channel and compare it sample for sample with output from before the change. They should cover each sync mode, quadrature on both channels, asymmetry at 0, 50 and 100 percent, all three input modes, swing, and a sample rate of 0. They should also check that the OSC port offset at 0 and smoothing values that show "Off" produce "Off" with the ValuesHaveStrings flag set, that other parameters get neither, and that the step-position indicator reads back the same float.